The GL view's model is half set through its constructor and half by assigning public fields such as the vehicle list, so callers and tests poke at its insides. The model should be handed over as a whole through one call, and the view's internals should stay its own.

Right now the view gets its lanes, lane count and crossings from the constructor, which also computes the bounding box. The vehicle list is written directly into the public fahrzeuge field afterwards, and this test does exactly that: v.fahrzeuge = &fahrzeugliste, then nullptr. setzeModell already exists. It frees the display list and takes all four parts, so that is the one way in. I am dropping the model arguments from the constructor. main, the benchmark and Testansicht will call setzeModell, and tests will read the model back through getters like gibSpuren and gibFahrzeuge. setzeModell will take Spur* const*.

Here, switching the vehicle list means passing the lanes again and nullptr for crossings, because that is what the test view was built with. The catch is that setzeModell rebuilds the display list each time. So there should be a test that each model has exactly one live list, that frames do not compile it again, and that a new model does not leave the old one behind.